When a save over a drawing is interrupted, the drawing can be left cut short while a copy of its old content remains beside it. Today an import that meets such a drawing only says it could not be read: the file is not a drawing or is broken. The user never learns that the old content survives. The import should instead say where the copy is and offer to put it back. If the user accepts, the row's memo is written as usual. If the user declines, both files stay untouched, and both the import report and any later export report give the copy's path.

Today a drawing cut by an interrupted write fails to load, and the job reports only the generic "読み込めませんでした。図面ファイルではないか、壊れています。" for that row. The write-over-in-place code is getting a fixed place for the old bytes: `platform::KeptCopyPath(target)` gives target's name plus ".qsbak". It also gets a recognisable mark, because a cut target begins with a zero byte. So the import can tell a cut drawing from an ordinary broken one and find the copy by the drawing's name. The jobs tests need to pin down how that is surfaced. This file also needs to include platform/replace.h so it can compute the copy's path the same way the product does.

I want a single test that runs the situation twice, once declining and once accepting. It builds the cut file by hand: a zero byte followed by bytes 1 to 500 of the original drawing. It puts the full old bytes at the kept-copy path. Going through the real interrupted save would be slow and hard to time, and the contract that matters is the file layout. The copy and the cut file are rewritten at the start of each pass, so the passes do not depend on each other.

The question text has to be exact. It says the drawing cannot be read, gives its path, says the pre-interruption content remains in a file, gives the copy's path, and asks whether to put it back. When the user accepts, the drawing must end up with the row's new memo applied to the old content, so the result must equal `Expected(a, "new\r\n")`. The copy must be gone and there must be no report. This shows the put-back happens before the memo is written, not instead of it.

When the user declines, nothing may move. The cut bytes and the copy both stay as they were, and the row counts as failed. The usual failure detail gets the note "中断された保存の前の内容が次のファイルに残っています：" plus the copy path appended. An export of that same drawing afterwards must add the same note to its "図面メモを読み込めませんでした" detail. An export never writes drawings, so it only reports and does not ask. The test checks that a second report appears with that wording, then removes the exported workbook so the next pass starts clean.

The existing test where the application dies mid-import also has to follow the import's new row handling. The import now reads all rows in blocks of 1,024 before writing anything, instead of finding the last row first and reading again as it goes. The death therefore comes at the second "Value" read, not the fourth. Rows that repeat a drawing are no longer counted as unchanged rows left alone. The last row read for each drawing gives the memo, and the earlier rows are reported as duplicates. So I expect `summary.duplicates.size()` to be 1014, with ten written and the run still ending at row 1025. I am rewriting the comment to match.

Edge cases I am watching: a drawing with no copy beside it must still give only the plain failure message. A copy that cannot be removed after being put back is a separate failure to report. I'll check that the answer to the question is read from `RecordingUi::answer` and that the question is recorded in `questions`, not `reports`.